When a configuration upload to the module fails partway, the result looks the same whether the module refused its very first erase, and so still holds its old configuration, or failed after pages were already erased, and so now holds no valid configuration at all. Both cases only show "Błąd zapisu konfiguracji!". The user cannot tell that the module has been left empty and must be written again. The upload should report these two failures differently, and the callers should be told the moment the module is first erased. The tests should cover both kinds of failure.

Today run_flash_upload walks the upload plan. On a stop request or on a command the module does not accept, it logs the abort banner, sets the failed status and returns UploadOutcome::aborted. That happens whether the failure came at the first erase or halfway through the block writes. The runner tests accept this: every fault case in UploadStopsAtTheFirstCommandNotAccepted, and the stop-request test, expect plain aborted. So neither the GUI nor the CLI can warn that the FLASH was already wiped. That is the real cost of a late failure.

I'm splitting the outcome. A local flag in the loop records the first accepted command whose kind is FlashCommand::erase, and the return on failure becomes aborted_after_erase once that flag is set. I also want an event, not just a final value, because the CLI needs to react at the moment of the first erase. From then on a first Ctrl+C should be deferred so the write can complete, instead of cutting it off. So OperationView gets an optional module_erased callback. It is called at most once, only if set, right after the first accepted erase. A status string or a progress threshold would tie callers to plan details, and the callback avoids that. The GUI keeps the outcome from the run and shows a warning on aborted_after_erase. The CLI appends the left-without-configuration sentence to the error and defers the interrupt.

Edge cases: a refusal of the very first erase must stay plain aborted, and the callback must not fire, since the module still has its old data. A stop request before any erase must also stay plain aborted. A stop request after erases is aborted_after_erase. The failed status text stays "Błąd zapisu konfiguracji!" in every case.

In the runner test I add a case where the module refuses ERASE_FLASH_PAGE_USB_FRAME. It expects exactly 1 request sent and aborted. The refused write (8 requests), the wrong code at 20 (21) and no answer at 50 (51) now expect aborted_after_erase. Each case carries its expected outcome. A counter on module_erased must read 0 for aborted and 1 otherwise, which pins down that the callback fires once and only after an accepted erase. The stop-request test keeps its 14-request count but now expects aborted_after_erase, since six erases went through before progress reached 10.